The test that interrupts a write with a signal mixes its expectations. For a capture output that exits with a failure, it demands both that the target keeps "old" and that it holds a whole capture. Those two cannot both hold, so one fault produces a misleading extra failure. Each kind of output should be judged only by its own rule.

In ASignalMidWriteLeavesTheOldFileOrAWholeNewOne, after the temporary-file count is checked, the three expectations are written as independent ifs. For a capture, Ctrl-C is meant to end the performance cleanly, so the test expects exit code 0 and a result that passes isWholeCapture. The middle check, however, fires for any nonzero exit, captures included, and then also expects the file to read "old". A capture that wrongly fails therefore reports two failures. One of them points the wrong way, because for a capture "old" is never the right outcome.

I am turning the checks into a single branch. For a capture, the test expects exit 0 and a whole capture. For every other output, and only when the exit is nonzero, it expects the untouched "old" content, with r.err in the message. A non-capture output that succeeds still gets no content check, as before. The entryCount check for a leftover temporary file stays the same and applies to every output.